Calling Init a second time on a sound server that has already started opens its output again. That starts a second refill thread over the same stream list and drops the first device without releasing it. Once an Init has succeeded, later Init calls should be refused and the first output kept, and this should hold after Deinit too. An Init that failed should still be allowed to try again.

Today Init checks the config size and then goes straight into setup. In waveOut mode it sets m_dwInitialized and m_dwRunning. Otherwise it runs StartDirectSound and sets m_dwRunning. Nothing stops a second call. I can't key the refusal on m_dwInitialized or m_dwRunning, because Deinit probably clears those, and the intent is that a server opens its output only once: the sounds, the listener and the voices of the first output stay with their holders. So I'm adding a separate member, m_dwStarted. It is set only on the two successful return paths, so a failed start leaves it clear and can be retried. Init checks it right after the size check, logs "- Tonaris Has Already Been Initialized", and returns 0 without writing anything back into the config.

Tests should cover several things. A second Init returns 0 and keeps the same DirectSound device and primary buffer flags, and it leaves other.dwBufferCount1 untouched. Only one "DSound Thread Exited" appears at Deinit. Init after Deinit is refused. The device's last reference drops when the server is destroyed. A failed Init followed by a good one succeeds. I'm also documenting this rule on the Init declaration.